Processing always writes results into Downloads/quorv_output and silently replaces any earlier result with the same name. Callers need to choose where results go: the app's cache until the user saves them, or a folder of their choosing. They also need a way to keep existing files rather than overwrite them.

Today process_image asks PathResolver for download_dir and writes to the quorv_output folder under it. PathResolver only knows app_data_dir and download_dir. ShellApp already computes app_cache_dir for the web view, but it is a plain member that sits outside the interface, so the processing code, which talks to AppHandle's paths(), cannot reach it. I am making app_cache_dir a pure virtual on PathResolver, documented as not creating the folder. I am also defining the name of the results subfolder next to it as kResultCacheFolder, so the shell's startup cleanup and the output code share one constant. Putting it on the interface instead of downcasting to ShellApp keeps BenchApp and FakeApp usable. Each of them now has to override it, and FakeApp gets an optional cache_dir_ so tests can make it fail.

The new output_folder picks the cache when useCache is set. Otherwise it uses an outputDir that is present and non-empty, and it rejects a relative one. Otherwise it falls back to Downloads. When overwrite is false, output and preview share the first free " (n)" number. A dangling symlink counts as taken. Tests should cover each of these branches, a name with no extension or a leading dot, and a failing cache path.